The fuzz harness for the foreign-file readers covers dBASE, Paradox, DBF with memo, shapefiles, ODS, XLSX and XLS. It does not cover two readers that take untrusted files: the Access reader (mdbtools) and the reader for SQLite files that are not of our own format. Both should be fuzzed the same way as the others. The fuzzed bytes go to a file, every table is read to its end, and damage has to come back as TDatabaseError, never as a crash, a hang or a sanitizer report. A crafted SQLite file with a view that never ends must not stall the fuzzer.

The harness picks one reader at compile time through the TESSARY_FUZZ_* defines. It writes the input bytes to a temp file with a matching extension, opens that file with the reader's function, and runs ReadEverything. That function lists the tables, asks for each table's Fields, and drains its Rows. I add two more branches, TESSARY_FUZZ_ACCESS and TESSARY_FUZZ_SQLITE. Both write to fuzz.mdb, because each reader opens the file it is given and the name matters only for messages. Access opens with OpenAccessFile and SQLite with OpenSqliteForeignFile. The header comment has to describe both new modes.

SQLite needs one more thing. A recursive view or a generated column can run forever or allocate enormously. The SQLite reader now limits each statement through a statement clock and reports SQLITE_INTERRUPT as a time-limit error. So before opening, the harness calls SetStatementTimeLimit(1000), a one-second limit, which keeps a hanging input short enough for the fuzzer. I keep that call inside the harness; a global default that suits fuzzing would be far too tight for real conversions.

I also want the SQLite run to follow the path a conversion takes, which probably counts records before reading rows. RecordCount is a separate statement that can also never end. Under the SQLite define only, ReadEverything calls file.RecordCount(table) before Rows, so that path is covered too. I do not add it for the other formats, because that would change what they exercise.

The Access side mostly relies on the reader's own guards. A table without a usage map is rejected before mdbtools can fault, a table that ends early raises an error, and the table count is capped. The build setup that defines the two macros and links the fuzz targets still needs a look. The fuzz corpus should include a valid small .mdb, a truncated one, and a SQLite file with a recursive view. Each must end in TDatabaseError or a clean read, within the time limit.